When a USB stick is connected "constantly" from a remote host, and that host later stops exporting it for good, the device sits in a "lost connection (connecting again)" state while the Manager keeps retrying. In that state the user has no way to give up on it. Disconnect should work here: it should stop the retries, show the device as "disconnected", and remove it from the saved remote device list. Otherwise the user is stuck with a connection that can never heal and keeps coming back after restarts.

Right now, when a constant connection's kernel port drops, the device is shown as "lost connection (connecting again)" and the Manager keeps trying to reattach it. If the host no longer exports the device, every attempt fails. The disconnect button and action probably only act on devices that have a live attached port. So for a lost-but-healing entry, either Disconnect is disabled or it looks for a port that no longer exists and does nothing. The stored entry in the remote-usb-devices config also stays behind, so the retries come back on every start. The button-enabling logic and the disconnect handler both need a look.

The fix I want: a constant connection in the healing state counts as "connected" for the purpose of disconnecting. Connect stays disabled, because the device is already claimed. Disconnect is enabled, and triggering it cancels the pending retry, skips any usbip detach since there is no port, removes the device from the config file, and sets the status to "disconnected" right away. I prefer this over auto-forgetting after some number of failures, because the host might come back. The user should decide.

The test uses the sandbox. It connects Kingston constantly from 127.0.4.1 and waits for "connected (constantly)". Then it removes the Kingston from that host's device list in the world, and uses sim-drop on the attached port to mimic the kernel losing it. A scope guard puts the hosts back afterwards so later tests are not affected. The test waits up to 10 seconds for the lost status. It then checks the button states and triggers m_disconnectAction. It expects "disconnected" at once, not through QTRY, and expects the config file to no longer contain Kingston.